The PNG reader's failure enum is named with a redundant prefix. It already lives in `qorvexctl::png`, so callers end up writing `png::PngFailure::NotPng`, which stutters. This is part of a wider tidy of the PNG code, which also moves checksum and decompression work out of the chunk walker. The enum should be called `png::Failure`, with every enumerator and every user-facing message staying exactly as it is today. Loading behaviour must not change, and any code or test that compares failure reasons should keep working once it uses the new name.

`FailureText` maps each `PngFailure` value to the message the user sees. `None` maps to an empty string. `LoadInProgress` through `BitmapCreationFailed` each map to a fixed sentence, such as "Corrupted Image Header (bad CRC). Cannot continue." After the switch there is a fallback that returns "". The enum already sits inside `qorvexctl::png`, so the `Png` prefix adds nothing. It also makes lines like the header-case table in the chunk walker tests longer than they need to be. I'm already reworking the chunk walker and the header parser in this namespace, which is a good moment to fix the name.

I'll rename the type outright instead of adding `using Failure = PngFailure;`. An alias would leave two spellings in use indefinitely, and the point is to have one name. Every mention is inside the png code and its tests, so a one-pass rename is manageable. The enumerators keep their names: `None`, `NotPng`, `TruncatedChunk`, `BadHeaderCrc` and the rest. In this function only the parameter type and the qualifier in each case label change, and every returned string stays byte-for-byte the same. Those strings are what users see and what any message checks would compare against.

The switch has no default, so the compiler can still flag a missing enumerator if someone adds one later. I'll keep it that way rather than add a catch-all. The trailing `return ""` stays for out-of-range values. Elsewhere the rename has to reach several places:
- the declaration in the header;
- `ParseHeader`'s signature and its returns;
- the `ChunkKind` function-pointer type and its `onBadCrc` field;
- every entry in `kChunkKinds`;
- `ProcessChunk`;
- the handler functions (`HandleIHDR`, `HandlePLTE`, …), which probably return the same type;
- the `Walk` helper and the `HeaderCase` struct in the tests.

Any other caller in the project that names `PngFailure` still needs a look before I'm done.

For tests, the existing chunk-walker cases should pass unchanged apart from the spelling. That includes the 56-byte cutoff, the truncation loop, the negative chunk length, and the ordered header rules. Passing confirms that the failure reasons returned for each input are the same as before. It would also be worth having a check that `FailureText` returns an empty string for `None` and a non-empty string for every other enumerator. That would catch a case label dropped during the rename.